With -acev and a column limit, whether a row is padded to line up its = is judged on that row's line. Blanks further along the line that -co (without -sao) or -c will later remove or shrink are still counted at their input width. This can refuse padding that would fit once those rules run. For example, with -acev -sao- -mcs 68, a MODEL RULES row can stay unaligned. The limit check should measure the line as it will actually end up.

rowpaddingpassesthelimit walks from the row's first token to the line's end, or up to the first token that breaks the line. It adds up columns with columnafter and takes the width from the last non-blank token. Tokens up to currenttoken have already been through the main loop, so their blanks are final. Blanks past it are not: -co with !s.sao will still drop a blank next to a spacing-removal word, and -c will still squeeze a run of blanks down to one. Counting them as they are probably makes width too large, so `width + missing > s.mcs` rejects padding that would fit.

I want to keep the rules themselves where they live. My fix is to treat only the blanks after currenttoken differently. An `ahead` flag flips once the loop passes currenttoken, and those blanks go through a new const helper, columnafterblank. In that helper, when s.co && !s.sao, I ask isspacingremovalword about the tokens on each side of the blank. A blank next to such a word adds nothing, unless s.ncb is set and the word is a bracket. Otherwise s.c gives one column, and anything else falls back to columnafter. The previous neighbour needs a tokens.begin() guard. The next one exists because a blank never ends the line, though I should double-check that. The header needs the declaration, and this file needs operatorwords.h. A test with -acev -sao- -mcs 68 on a MODEL RULES block should pin down that the second row's = is padded to line up with the first.